The still menu's flavour page should only take a selection or go back once the player has fully finished the confirm or back prompt, the same way the recipes page now behaves. This keeps the pages consistent and stops a partial press from acting. The page also needs to build against the split-up native headers.

RunFlavoursPage checks s.prompts.confirm.fired() to set the highlighted flavour, send SendFlavourSet and return after purchase. It checks s.prompts.back.fired() to go back to the main page. The prompt wrappers are moving to a new vocabulary. The recipes page now asks completed(), and the ledger prompt asks answer() in place of used(). So the flavour page has to follow the same pattern, or it will fall out of step with the other pages, or stop compiling if fired() goes away. I'm using completed() on both the confirm and back branches so their order and meaning stay as they are.

The natives that used to come through one business-wide header are being split into separate core/natives headers. This file probably pulls in something that now lives in Inventory.h, so I'm including it directly. It's worth checking that nothing else here relied on the old header.

A test should pin down that the flavour is set and the event is sent exactly once, when confirm completes. It should also check that back returns to the main page without setting a flavour.